Looking up a member through a long "prototype" chain gives wrong results today. Once the chain is more than 64 values deep, the lookup stops and reports the member as undefined, even when a value further down has it. Member lookup should follow the whole chain to its end, however long it is. It should still stop with undefined when the chain loops back to a value already passed.

Today find_in_prototypes keeps the values it has passed in a fixed array of 64 entries. The loop condition ends the walk once seen_count reaches that limit. The fixed size doubles as the loop's stop against cycles, so a chain longer than the array is cut off and returns nullptr. A script with 200 nested prototypes therefore cannot reach a member on the deepest one. Raising the constant would only move the cutoff. Counting steps with no record of the values would not detect a cycle that starts past the limit.

My plan is to keep the stack array for the usual short chain, so short lookups still need no allocation. Past 64 values, the values go into a std::unordered_set, and a failed insert means a cycle. Every value is still compared against the array entries, and later values are checked against the set. The loop then has no length limit, and a cycle is caught at any depth. The set is probably left empty for short chains. The engine test should build a 200-deep chain and read a member at its bottom, then link its far end back to form a cycle and check that an unknown name gives undefined. The existing case of a value that is its own prototype must still print undefined.